A short wait, such as 5 ms before each request in a loop, still ends late. Its last slice sleeps until the deadline, but the thread wakes whenever the system gets to it, which on a virtual machine can be a tenth of a millisecond afterwards. Waits should end at their deadline, not noticeably after it.

WaitSliced sleeps in 1 ms slices measured on the monotonic clock. When a slice would pass the deadline, it calls SleepUntil with the deadline itself, so the target is already right. The remaining delay is wake-up latency: SleepUntil returns only when the system wakes the thread, which can be some time after the deadline. A loop that waits a few milliseconds before each request pays that delay every time. Lowering the timer slack does not remove this scheduler latency. The fix is a SleepToDeadline companion in the timing helpers. It ends the sleep early by the lateness of this thread's recent wake-ups, capped at a quarter of a millisecond, and spins out the rest on the processor.

I use it only for the final slice, where now is before the deadline and now + SliceNs reaches it. Spinning through every full slice would waste CPU for nothing. Whole slices stay on SleepUntil, and a wait of 0 still sleeps one whole slice as before. The processEvents call every 50 slices is unchanged. The header comments need the wake-up lateness note. A test should check that a wait returns no earlier than its deadline and only shortly after it. It should also check that a zero wait still takes a slice.